The database menus have no working entries for TOOLS > "Info ..." on reels, DELETE > "Reel ...", OPEN > "Image clip ..." or DELETE > "Image ...". Users need these to inspect reel properties, open image-clip logs, and remove reels or picture sequences together with their logs.

This header already declares database commands and desktop hooks such as DbCloseWindowsHook and DbClearAfterSaveHook. There is no command yet for reel info, reel removal, selecting image-clip logs, or image removal. I'll declare four commands through ORVA_COMMAND: DbInfoSvj, DbRemoveSvj, DbSelectImages and DbRemoveImg. Showing the info table and opening an image log into a window are desktop work (InfoShowReels, OpenImageLog). So I'll keep them behind function-pointer hooks rather than calling the desktop directly. That keeps the database layer linkable in tests without the desktop.

DbInfoHook takes an array of paths and a count. DbOpenImageLogHook returns 1 or 0 so the caller can count failures. I'll document the null case for each: no table is shown, or every log counts as failed. The desktop's InstallDesktopHooks has to register both, and the removal hooks for editing also need wiring. Tests should pin down the null-hook behaviour, and that removal deletes each reel's or sequence's logs along with it.